When a device asks to re-enumerate during a command, but pcscd ends or restarts before the reply is delivered, the bus drops the connection without finishing the re-enumeration. The device has already acted on the command, so the bus should still handle the re-enumeration even when the reply cannot be sent.

In the serve loop in ServeBusConnection, each request ends with Reply(fd, rc, out). If that fails, the loop breaks at once, so bus.AfterCommand(session) never runs for a command. The comment says a device that asked to re-enumerate leaves once its answer is out. That step hangs on delivery, yet the device has already done what the command said whether or not pcscd reads the answer. A pcscd that exits or restarts mid-command therefore leaves the bus thinking the device session is still current.

I keep the result of Reply in a local, call AfterCommand whenever this was a command, and only then break if the send failed. SessionClosed still runs after the loop as it does now. AfterCommand now also runs with a dead fd, so it probably must not write to the socket itself; I still need to check that. A test should close the client side while a re-enumerating command is in flight and check that the re-enumeration still happens, ahead of SessionClosed.